The tree-path helpers that open, create and unlink folders and files inside the local root call the POSIX functions directly. Because of that, tests cannot make `openat`, `mkdirat`, `open` or `unlinkat` fail on cue. They cannot stage a symbolic link in place of a folder, a folder that appears between a failed open and a create, or an unlink that fails. That leaves the retry and error paths here largely unexercised. These helpers should send their file-system calls through the foundation's OS context, as the rest of the file-handling code is moving to do. Behaviour should stay exactly as it is today.

Today `OpenChildFolder` loops up to `kAttempts` times. Each pass calls `::openat` with `kFolderFlags`, inspects `errno` on failure (ELOOP and ENOTDIR lead into the link-handling branch), and when `create` is set calls `::mkdirat` with 0755, tolerating EEXIST. `Walk` starts from a plain `::open` of the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `OpenHoldingFolder` opens the containing folder the same way, and `RemoveLink` uses `::unlinkat`, treating ENOENT as success. `OpenFile` chooses between an exclusive `::openat` with `O_CREAT | O_EXCL` and a mode, and a plain `::openat` without one, inside its own retry loop.

All of this logic is about races and odd on-disk states: a link where a folder should be, a folder created by someone else between attempts, an exclusive create losing to a concurrent one. None of it can be driven from a test while the calls go straight to libc. The project already has `Vorn::Os()` with a `files` table in `foundation/OsContext.h`, and neighbouring code (the local file system's `RemoveEntry` and `CopyIntoTree`, the version-info writer, the pair-commit rename) is being switched to it in the same effort. So the natural fix is to route these calls through `Vorn::Os().files` rather than invent a separate seam for this file.

The alternatives the code suggests are worse. Wrapping the calls in local static helpers would still hard-wire libc. Passing a file-operations object down through `Walk`, `OpenChildFolder` and `OpenFile` would change every signature in the namespace and every caller, for no gain over a process-wide context that tests can already swap.

The table's entry points take a fixed arity: `OpenAt` always takes a mode, and `Open` takes flags and a mode. Where the old code called the form without a mode I pass 0, which the kernel ignores without `O_CREAT`. In `OpenFile` the exclusive branch keeps the caller's `mode`, and the non-exclusive branch passes 0. I also need to confirm that the context's implementations leave `errno` as the real call set it, since every caller here reads `errno` immediately afterwards. In particular, `const int error = errno;` in the two retry loops, the EEXIST check after `MkdirAt`, and the ENOENT check in `RemoveLink` all depend on it. If the wrapper touched `errno` on success or failure, the loops would misroute. The header include is the only other change in this file. Calls in the file that are not converted here stay as they are for now.

Edge cases to keep intact include the following. The `ELOOP`/`ENOTDIR` path must still go into the link handling. The `errno = ELOOP` set after exhausting `kAttempts` must still be reported. An `OpenHoldingFolder` with no slash still opens ".", and one whose only slash is at position 0 still opens "/". `Walk` must still stop as soon as `current` becomes invalid.

For tests, I want a fake OS context installed around these helpers that pins down several cases. First, `OpenChildFolder` with `create` retries after `MkdirAt` reports EEXIST and then succeeds on the next `OpenAt`. Second, persistent failure across all attempts yields an invalid fd with `errno` ELOOP. Third, an `UnlinkAt` returning ENOENT counts as success in `RemoveLink`, while any other error fails it. Fourth, `OpenFile` with `O_EXCL` passes `O_CREAT | O_EXCL` and the caller's mode to `OpenAt`. Finally, a real-filesystem run should show that behaviour is unchanged.